When a re-plan proposes moving an existing shift from one employee to another, the schedule's planner gives no sign of it. The move only appears in the proposal totals, while open shifts in a proposal already get their bars marked. A planner looking at the day cannot tell which shift would change hands or to whom. The moved shift's bar should be marked as proposed, with the receiving person's name in its caption. The mark should survive a reload of the day's grid and disappear, leaving the original caption, once the proposal is cleared. This needs a test.

Today `ShowPricedProposal` hands the proposal to the week model and builds a name map only for entries with a positive `openShiftId` that are given. So only open-shift bars are marked, and its own comment says a re-plan's moves show only in the totals. A move is a pair of entries keyed by the negative ScheduleID, one taken and one given. Nothing reads these for the planner bars. I'm keeping the given entries with negative ids in a ScheduleID-to-name map on the form and marking each matching non-open bar: its `Proposed` flag is set and " - proposed: " plus the name goes on the caption. `ClearProposal` empties that map and unmarks the bars. I'm not reusing the open-shift `ShowProposal` path, because it is built around open bars and `isOpenBar`. A moved shift is an ordinary bar whose caption must be restored exactly.

The caption edit has to be idempotent. Showing a second proposal must not stack suffixes, so the marking truncates at any existing mark before appending one, and it skips bars that are neither moved nor already `Proposed`. The taken half of a pair must be ignored. A bar marked this way is rebuilt when the day is read again, so `LoadScheduleGrid` probably needs to run the same marking on its new items. I still need to check that it does.

The test should open the schedule and pick a non-open bar, keeping its `Tag` and `CaptionText`. It then shows a taken/given pair for that `-Tag`, with opposite rates and Ben Carter as the receiver. It asserts `Proposed` and the caption with " - proposed: Ben Carter" appended. It then calls `LoadScheduleGrid`, finds the bar by `Tag` again and asserts the same two things. Last, it calls `ClearProposal` and asserts the bar is no longer `Proposed` and its caption equals the original.